Today every database shares one results journal. A record that failed to reach one database can therefore be replayed into a different one after the station is pointed elsewhere. Each database should wait only for its own unsent records. Old shared journals must never be replayed blindly. Error messages must stop printing a PostgreSQL URL's password.

Right now MakeRunRecorder hands ResultsWriter a fixed ResultsDataDirectory() + "/journal.jsonl" whatever the target is. The journal itself does not say which database a record was meant for, so a replay sends it to whatever database is configured at that moment. The fix I want is to name the journal after the database. For that I need a stable identity for a target that comes out the same however the setting is written: the absolute SQLite file, or the URL without password and options and with the port always given, so that an omitted default port does not split one database into two journals. Hashing that key with SHA-256 and keeping 16 hex digits gives a filename that never carries the password and is short enough to use.

I am not adding the database name to each record, because the old journal cannot be sorted out afterwards anyway. So the unmarked journal.jsonl is left alone, and if it still holds records the engineer gets a warning on start. The same header also needs a masked form of the setting, so the parse-error message stops echoing the password. Tests should check that equivalent spellings give the same Key() and JournalFileName(), that passwords and options do not change it, that different databases do not share a file, and that the masked output hides the password.